Data-file parsing has two gaps. A small file that declares many fields and many empty rows makes the loader reserve a value slot for every field in every row, so it can use a huge amount of memory before anything complains. Callers also have no way to refuse a file whose fields are wrong for its kind until every row is read. Parsing should refuse such files early, with an error naming the file.

Today ParseDataPacket reads the field list and then every row. Each row holds a value for every field, so a file of a few kilobytes with thousands of fields and thousands of empty `<row/>` elements turns into a very large allocation. The duplicate-field check is also quadratic: each new field is compared with SameText against every earlier one. I want to cap the memory the rows may take relative to the packet size. The cap is kMaxRowBytesPerByte times the input length, with a floor of kMinRowBytes so small files always get at least that much. I count per-row overhead, including a value slot for every field, plus the capacity of each string value that outgrows an empty string's buffer, and fail with a message saying the rows would take more memory.

For the duplicate check I switch to a set of case-folded names, so that ß and SS still collide the way SameText treats them. I also add an optional TFieldCheck callback that runs once the fields are known. It goes through LoadFromBytes so callers can apply CheckFieldDefs before any row is read. The tests should cover the ß/STRASSE duplicate and the 2000×2000 empty-row case.